The benchmark driver carries its own private copy of the lookup that finds the collection's Smith-Waterman (local alignment score) routine, and another file keeps an identical copy. Two copies can drift apart, so the expected local scores and the contestant setup could end up disagreeing about which routine is the reference. One shared lookup is wanted. The file's header comment should also say plainly what "peak working storage" measures.

Today this file has its own `local_score_routine()`. It walks `routine_table()` and returns the first row whose kind is `RoutineKind::local_alignment_score`, or null. `expected_answer` uses it to compute the reference local score for each input. The contestants file has a byte-for-byte twin in its anonymous namespace, and `has_local_score_routine()` relies on that twin. I could keep both copies and trust them to stay in step. Instead I am moving the one in the contestants file out of the anonymous namespace into `bench`, declaring it in the contestants header with the "or null" contract, and adding an include of `routines.h` so the header knows `RoutineInfo`. Here I delete the local copy and call `bench::local_score_routine()`. I qualify the call to make clear it is the shared one. This file probably already includes the contestants header, but I should check.

One edge case stays as it is. When no local-score row exists, the call in `expected_answer` still dereferences null. Callers presumably guard with `has_local_score_routine()`, and that is worth a look. While I'm here I'm rewording the header comment: peak working storage means the bytes held from the allocator at once, plus the resident pages added. A test should confirm that expected local scores are unchanged and that the build links with a single definition.